A creature's figures are read back from the encounter log. A damaged log can put hit points, maximum hit points, temporary hit points, surges, action points or saving-throw modifiers at or near the ends of int. Several calculations still wrap at those ends. A blow can then read as healing, a gain as a loss, and a health percentage can come out far outside ±100. Every such sum should stop at the end of int that it passes. Tests should pin this down across the whole range, so that a corrupt log cannot turn an encounter's numbers upside down.

Part of this is already guarded. In creature.cpp, VitalFigures::takeDamage and VitalFigures::heal widen to qint64 and clamp back through a small saturated helper in an anonymous namespace. Other paths do plain int arithmetic. Creature::getPercentageHP computes std::abs(hitPoints) * 100 in int, and std::abs of the least int is undefined. isDead(true), getPercentageHPForPlayers and getFiguresWithoutDelta all subtract the pending delta with a bare hitPoints - hitPointDelta. The short rest dialog multiplies surges by surge value and adds extra hit points in int, then subtracts again to form the delta.

The cause is the same everywhere: figures the code treats as small are not small when they come from a broken log. I could widen the fields themselves to 64 bits, but that would touch every reader, the log format and the UI spin boxes. I could also reject extreme figures on load, but replaying the log as written matters more than second-guessing it. Saturation at the point of arithmetic is the smallest fix. The only question is where the helper lives. It is file-local now, and the dialog needs it too. So I am moving it into a shared foundation header that offers a sum, a difference and a clamp of a 64-bit value. That is better than repeating qint64 casts and std::clamp at each site. Once it exists, the dialog can take its base from getFiguresWithoutDelta instead of redoing the subtraction itself.

getPercentageHP should compute in qint64 and clamp at the end. The ceiling division with a negative maximum then truncates to 0 rather than misbehaving. A monster with the least maximum and 5 hit points should report 0, and 100 for players. A hero with the least hit points against a maximum of 31 should read -100. A hero at the greatest value for both should read 100. I am adding these as rows to the existing hitPointStates data. I still need to check how addActionPoints, useActionPoints, getSavingThrows summing bonus and penalty effects, and the setDeltaCurrHealth / resetDelta pair handle the ends. A new test will show which of them still wrap.

For that test I am taking ten figures: both ends of int, one inside each end, three inside the least, -6, -1, 0, 1 and 6. I cross each figure with each as an amount. A fresh hero has every figure equal to the chosen one, except temporary hit points, which I expect never to go below 0. Damage must leave hit points plus temporary hit points between the old total and the total minus the amount. Damage taken must land between its old value and old plus amount. Healing and surges are checked against a 64-bit model clamped to int and to the maxima. Added action points after a milestone short rest saturate twice. Spending is bounded by what the hero has, and the spent count saturates. Saving throws from a bonus and a penalty must equal the clamped difference. getHealthForPlayers must still produce text.

The preview is the subtle part. Setting a delta and resetting it can only restore the figures exactly when no intermediate sum was clamped. So the test asks for an exact round trip only when amount plus figure, and twice the figure, both fit in int. Elsewhere clamping loses information by design.

While a positive delta is pending, both percentages must stay within ±100. I am not asserting that for figures below 1, where the maximum itself is nonsensical.